The text fetcher hands its answer to the browser as a UTF-8 std::string, built inside the fetcher's event-loop callback, and the browser's answer lambda calls the listener without the guard its other event-loop callbacks use. Keep the body as Qt text up to the browser boundary, and route the listener call through that guard.

Today TextFetcher::OnLoadingChanged gets the page text as a QString and converts it with toStdString before calling answer_. The Answer type in the header takes a std::string body. In WebPageBrowser::FetchText, the lambda passed to the fetcher calls listener_->OnTextFetched directly. That call comes from the event loop, and WebPageBrowser wraps such calls in Guarded elsewhere. This one is not wrapped.

I will change Answer so the body is a const QString&. The fetcher then hands over the text unconverted. The browser converts it with toStdString inside a Guarded block and calls the listener from there. That keeps the fetcher Qt-only and puts conversion and guarding at the one boundary. I'll note in the header that the callback runs from the event loop and that the caller guards it. Its summary will say "text" rather than "UTF-8 text".

Anything else that builds a TextFetcher probably needs the same signature update and still needs a check. A test should pin down that a non-ASCII body reaches OnTextFetched unchanged, and that an exception thrown from the listener is caught by Guarded.